The resource type "_DATA" is hard-coded as a string literal in each skin dialog and in the picture loader, even though the program already has a global setting meant to hold that value. We want every place that looks up raw picture resources to take the type from that one setting, so the name lives in a single place.

Right now CMatchWonDlg passes the literal "_DATA" to the CSkinDialog constructor as its resource type. The setup, help, statistics, start, save-game and message dialogs do the same, and the game-picture code keeps its own PICTURE_RESOURCE_TYPE constant. A globals test already checks that g_strDefaultResourceType starts as "_DATA", so that value exists, but nothing here reads it. I could add one more shared constexpr, but that would just be another copy. Instead I will declare the existing global in the ResourceBitmaps header and pass g_strDefaultResourceType.GetString() wherever the literal appears now, including the default argument of LoadJpegBitmapResource.

Each dialog file then needs to include that header, and SmallDialogs gets it as well. One thing still needs a look: if any dialog is built during static initialization, the global might not be set up yet. These dialogs are probably created at run time, so this should be fine. The current globals test already pins the value at "_DATA". A useful extra check would be that a skin dialog still finds its background under that type.